Error and warning messages that include a file path, a line number or text from a report come out garbled when the path or text itself contains a percent sequence such as "%d" or "%s". Part of the path gets replaced, and the real placeholder is left in the message. Paths and user text should appear exactly as they are, and every message should fill its placeholders the same way.

Here `fill` widens the template and then replaces the first "%s", "%d" and "%v" in turn. Each search runs over text that already holds the earlier values. If the path holds "%d" or "%v", the line number or detail lands inside the path and the real marker stays raw. Other places carry their own copies of this: `withPath`, `fileMessage`, the user-guide warning, and the solver timeout. The timeout one runs `format` on the seconds and then swaps the first "%s" for the solver path. `fileMessage` also slices at `find`'s result without checking for npos.

I want one shared helper in the widen/format header. It walks the widened template once, left to right, and replaces each "%s" with the next value. Substituted text is never searched again. That also lets me drop the separate "%d"/"%v" markers. The reopen templates and `kSolverTimedOut` switch to ordered "%s", their comments change to match, and numbers go in via `std::to_wstring`. `caseReadMessage` reduces to choosing the template, with `NotAReport` as the fallback. Edge cases: if there are fewer values than "%s", the extra markers stay as they are; surplus values are ignored; a lone trailing '%' is copied. Tests should pin down that a path containing "%s" or "%d" comes out verbatim, and that the line and detail land in the right places for all three reopen messages.